When a settings store is cut off and read back, the notice leaves out any value the ECU acknowledged before the fault. If only the timed-out value is read back, the notice ends without saying the ECU holds the earlier value as shown. On a larger page it counts too few "other" values. The notice should count every value of the page, including those acknowledged before the fault, so the technician knows what the ECU holds.

Today the notice's closing "held as shown" line covers only values with no line of their own: those that were not to change, and a value never sent. A write frame the ECU answered with a good acknowledgement before the cut is not read back, so it never reaches the settlement's values. In the two-value settings case where the last frame is never taken, the notice names only the duration and then gives the advice. The inhibition value, which was acknowledged, goes unmentioned. The store page has the same gap and says "other 2 values" where it should say 3.

I plan to collect, when settling, the line record's write frames of the same run that were answered with a good ack and are not among the settlement's writes. I match writes on sentAt and frame, and keep the result in the settlement. NoticeLines then counts these in its rest line. I don't want to read those values back: their acks already say they hold what was written, and the window shows that. The doubts test should pin "The ECU holds the other value as shown." before the advice, and the store test the count of 3. Cell notices also change to show hex digits with their H, so those expectations change too.